When a map server sends back an HTML error page with a 200 status, or a wrong link returns the update feed itself, the downloader accepts it. Both are well-formed XML, so the body replaces the map, gets the new version stamped into it, and is never fetched again. The old map should be kept and the download reported as failed, with a reason saying it is not a map. The next run should then fetch the real map normally, since nothing about the bad body is remembered.

Today the version-record reader streams the downloaded file through a handler. The handler only looks for a depth-2 "meta" (any case) and its first "version", and it records whether each was seen and what the version text is. A successful Read means the body is well-formed and nothing more. So an XHTML error page or an RSS feed passes the check in DownloadAndStamp, and the outcome is Stamped. I want the same single pass to also note what the root looks like. I will flag a root named "html" and a "channel" child of the root. The download code can then reject the body without parsing it a second time.

For the root, depth 1 is where I judge the name. An XHTML page may come with a prefix such as "h:html". The name as read includes the prefix, so I take the part after the last colon. XMLString::lastIndexOf returns -1 when there is no colon, so name + colon + 1 is the whole name. The comparison is case-insensitive, like the existing meta check. For "channel" I look at any depth-2 element, case-insensitive, with no prefix stripping. Both flags are reset at the start of Read along with the others and copied out after a successful parse. The header needs the accessors and members, and its comments should describe these two signals.

On the caller side, an html root fails with "not a map (root element html)" and a channel fails with "not a map (it is a feed)". A body with no meta also fails, but only when the existing map has a version record. That keeps maps that never had one working. The reliability test should serve an XHTML error page and expect exit code 3, that message, and the old map unchanged. A following run with the real map should then succeed.